Read-heavy pages are slower than they should be in the record tree. A page that was changed in memory stays as a treap of separate nodes, so every search chases pointers, even when the page is then read far more often than it is changed. A lookup followed by reading the record it found walks the tree twice. Floor runs a full lower-bound search and then a second walk to check for an exact key match. I want read-mostly trees to be searchable in a compact form, and a search followed by a read of its result to cost one walk. Results must stay exactly the same.

Today the tree has two shapes. A decoded page can be adopted in packed form, where LowerBound binary-searches `packed_.records` over one byte buffer. Once anything changes it, the tree is a treap for good. `TreeAt` always calls `NodeAt(pos)`, which walks from the root by subtree sizes. `Floor` is built on `LowerBound`: it calls `At(lb)`, which is a second full walk, and then compares keys exactly to choose between `lb` and `lb - 1`.

For the compact form I'll add a `Pack()` that does the reverse of `Unpack`. It returns early if the tree is already packed or `root_` is null. Otherwise it makes one pass with `ForEachNode` to total the byte count, so `page.bytes` is reserved once. A second pass fills the `PackedRecord` entries (offset, length, key_length, child) and appends the bytes. Then it hands the page to `AdoptPacked`, which clears the treap and its blocks. The records are already copied, so dropping those blocks is harmless. The casts to `uint32_t` and `uint16_t` assume the same size limits that decoded pages already meet. Any later change unpacks through the existing path. Which caller decides that a page is read-mostly still needs a look.

For the double walk, I'll remember the last node a search ended on, in mutable `found_` and `found_pos_`. In the treap path, LowerBound keeps the node where it last went left, and that node sits at the position it returns. `TreeAt` serves a matching position straight from `found_`, and on a miss it records the node it walked to. I considered keeping `Floor` as a wrapper, but LowerBound's hit is at `lb`, while Floor usually returns `lb - 1`, so the cache would rarely help. Instead `Floor` descends on its own with `<= 0`: it goes right whenever the node's key is at or below the probe, and it remembers that node. In packed mode it becomes an upper-bound binary search minus one. Both paths drop the separate equality check. This relies on `CompareKeysQuick` returning 0 exactly when the keys are equal, which the long-key test can confirm.

The risk is a stale pointer or a stale position. Any structural change must forget the remembered node. That covers `InsertAt`, `EraseAt`, `SplitOff` and `Clear`, and through `Clear` also `AdoptPacked` and `Pack`. The moved-from tree and both sides of a move assignment must forget it too, since `root_` changes hands there. `MutableAt` keeps the same node at the same position, so it can keep the cache. Packed-mode searches never set `found_`. `Unpack` runs only from packed mode, and since AdoptPacked clears first, nothing remembered can be left when it runs.

Other parts of the project change alongside this, such as the page cache index and header decoding. They don't affect this class.

The tests should interleave `Pack()` into the random insert/erase run against `std::map`. After a fresh `Insert(r, &at)`, `At(at)` must give the new key, which catches a cached node left over from the search inside Insert. After an erase, `At(pos)` must give the next key in the model. After every step, `Floor` on a random probe must equal the distance to `upper_bound` minus one, and reading that position must give the predecessor's key. The long-key byte-order test should check `Floor` as well as `LowerBound`, across both the packed and treap trees.